The HundredThousandLines test builds its 100,000-street map by hand, and the bench program under bench/ times the same kind of map. The two copies of that map text can drift apart. The test should use one shared map builder, so that it exercises exactly the input the bench measures.

Right now the test builds a single POLYLINE record with Type=0x6, Label=a, StreetDesc=b and Data0=(1,2). It reserves space and appends that record 100,000 times, then writes the result to big.mp. The comment already says that bench/ times these mismatches. So that map is really a shared fixture, and keeping a private copy here invites divergence. I'll call the shared test-support helper, MismatchingStreets(count), with 100000. Its declared contract is a map of count streets whose address differs from their label, each reported as "b Координати: (1,2)", giving a report of count + 3 lines.

The rest of the test stays unchanged: it ticks CheckBox1, runs on big.mp and reads MemoLines. Those assertions should still pin down the full report, one line per street plus the fixed header and trailer. The helper must produce bytes equivalent to the old loop, CRLF line endings included. Otherwise the expected line count and text would change, so that equivalence needs checking where the helper is defined.